The UBL and Peppol importers write their results into whatever list of fields the caller hands them, purely by position. Index 1 is the tax number, 10 the VAT identifier or the currency, 11 the endpoint or the second currency, and the table columns are bare numbers too. If any caller builds its list in a slightly different order, values silently land in the wrong box. The header block (number, dates, type, notes, terms, and Peppol's profile and accounting reference) should also be read by the importer itself. Every value should reach its named field regardless of how a caller assembles anything.

Right now every UBL party and totals entry point takes a FieldList and writes with put(fields, k, …), where k is a raw index. Party walks a ten-entry array of paths and puts entry k into slot k. taxIdentifiers then overwrites slot 1 and writes slot 10. The Peppol supplier override uses slot 11 for the endpoint. LegalMonetaryTotal uses 10 and 11 for the currency. The meaning of each number lives only in the order in which some caller assembles the list. Slot 10 means the VAT identifier for a party but the currency for totals. Nothing checks any of this, so a reordered or shortened list shows data in the wrong place without failing. The list-view code has the same problem, with columns 1 to 6 in InvoiceLine and the numbers in TaxSubtotal and AllowanceCharge.

I want the importer to receive the DisplayModel and address fields by their Rd:: and So:: identifiers. A party needs its own set of targets, because buyer and seller fill different fields from identical XPaths. I'll therefore pass a small description of the party's fields (Buyer or Seller) into Party and taxIdentifiers. The path table then becomes pairs of field id and path instead of a positional array. I prefer this to keeping FieldList and documenting the order more carefully. The order is exactly what drifts, and the CII importer has the same shape, so it should move to the model at the same time. The currency pair goes through one shared helper on Totals, so that UBL and CII fill both currency fields the same way. That should replace each of them repeating two puts. For columns, named constants per table (line, VAT, allowance) replace the literals. The values stay the same.

The header is the other gap. I'll give the importer one method that reads CustomizationID, ID, IssueDate, DueDate, the type code, Note and the PaymentTerms note. Each row is independent. A missing element returns nothing and leaves the field as it was, while a present one goes through NzFormat and, for dates, FormatXmlDate. The type needs care. A credit note first gets 381, then any CreditNoteTypeCode overrides it. An invoice only takes its InvoiceTypeCode. ProfileID and AccountingCost belong to Peppol alone. The importer therefore needs to know it is running as Peppol, and I'll add a constructor flag that defaults to false so plain UBL construction is unchanged.

Peppol's taxIdentifiers currently guards with at(fields, 1) in case the slot is absent. With the model, the tax number field always exists. The check reduces to writing the VAT identifier only when it differs from what the tax number field holds after Party has filled it. The UBL variant still writes both the tax number and the VAT id only when both are present.

Callers have to change along with this. Whatever currently builds field lists (the totals list and the per-party lists) should go away, and the UBL reader should call the header method instead of filling those fields itself. That code needs a careful look, so nothing is read twice or left unread. The header declarations change to match.

Tests should pin several things down:
- Buyer and seller data each land in their own named fields.
- A party with both VAT and another tax scheme shows both.
- A Peppol party whose VAT id equals its legal id gets no separate VAT entry.
- A credit note without a type code shows 381, and one with a code shows that code.
- A missing due date or note leaves the prior value untouched.
- The profile and accounting cost appear only when importing as Peppol.
- The currency reaches both currency fields.
- Table cells sit in the same columns as before.